The media overlay stage (the panel where video and image overlays are added, dragged, attached and applied) is only tested in isolation. Nothing checks that an attached video or an applied picture actually appears on the program output, or that detaching and removing behave correctly there. We want an end-to-end test on the main window that drives these overlays through their own on-item buttons and sliders. It should confirm what reaches the program frames. The stage tests and this new test need the same way of reaching a control on an overlay item's bar, so that lookup should be shared.

Right now the stage test file has its own helper in its anonymous namespace. It is a template named control that defaults to QPushButton. It walks an item's childItems, and for each child that is a QGraphicsProxyWidget it searches that proxy's widget with findChild by object name. It returns the first match, or calls qFatal with "no control" and the name. The proxy walk is needed because the item bars live in proxies, not under the panel. A plain findChild on the panel, which is what the existing child helper in the shared WidgetChild header does, would never find them.

I'm about to write a main-window test that adds a video and a picture to the media panel and clicks attachButton and applyButton. It also sets opacitySlider, then checks the program frames. That test has to reach the very same item controls. Copying the helper into a second file would leave two copies to drift apart. The shared header already exists for exactly this job: helpers that reach controls by object name. So the function moves there. I'll call it itemControl, not control, for two reasons. A free function called control in a header that many tests include is too generic. And in the main window, the wiring already uses a local named control for the MediaOverlayControl, so the same word for a test lookup would read ambiguously. I keep the default type of QPushButton, because most call sites fetch buttons and the QSlider callers already pass the type explicitly.

Moving the helper means the header needs QGraphicsProxyWidget and QPushButton included. It already has QWidget and QString. Its signature keeps taking a QGraphicsItem pointer and a const char name, so call sites only change name. The name goes through QLatin1String for findChild, as before. The qFatal message stays "no control %s". A misspelled object name should still fail loudly rather than hand back a null that crashes later somewhere less obvious.

In the stage test I delete the local copy, include the shared header, and rename each call. That covers the remove, play, attach, stop, loop, apply, opacity, volume and position-slider lookups. None of the call sites changes behaviour. The lookup order over childItems and over findChild is the same, so the first match wins exactly as before. Renaming pushes the long opacity tooltip comparison past the line limit, so it wraps onto two lines.

One edge case: an item might carry more than one proxy. The helper returns the first proxy that holds a widget with the name, which matches today's behaviour. Also, the function ends in qFatal and has no return statement. That was fine in the local copy because qFatal does not return, and it stays fine in a header template.

For testing, the stage tests should pass unchanged after the rename, because they exercise the same controls. The new main-window test should pin down several things. After clicking attach, the video is attached and playing, and its rectangle on the program turns greenish. After setting opacity to 50 and applying, the picture's rectangle shows roughly half-strength blue. Detaching removes the green from the program while the pipeline still reports a slot for the video's mediaId. Removing the video should then free that slot.